The host-run editor test in the sheercut suite drives the editor window with raw xdotool calls: a local move helper without sync, hand-rolled mousedown/move/mouseup loops and bare sleeps between clicks and typing. The in-process window tests already share a user helper, testutil::XWindowUser, for clicks and drags, and they each copy the same drag loop and double-click spacing. I want all of these tests to use one user abstraction for clicking, dragging and timed xdotool steps. That keeps them consistent and makes a timing fix land in one place, while every check stays the same.

Today the test fixture has its own `MoveTo`, which runs `mousemove --window` with no `--sync`, and each step calls `Xdo().Run` directly. The knob drag presses at (93, 640), moves in absolute steps from 630 down to 590, and releases. The crossover box gets a double click, a hard-coded 200 ms sleep, typed text and Return. The plug-in menu is opened the same way, with another 200 ms sleep before the key sequence. Meanwhile the in-process window, spectrum and display tests each write their own mousedown, `mousemove_relative --sync` loop and mouseup, and one fixture keeps its own `mLastPress` to space presses past the double-click interval.

I plan to give `XWindowUser` a drag primitive that presses at a point, moves by (dx, dy) a given number of times with a settle delay after each step, and then releases. I also want it to own the press-spacing wait, so the fixture that has `PressAlone` can drop that helper and its `mLastPress`. The host fixture needs a way to build a user for a window id it already found. It runs at scale 1 with a no-op pump, because the host tool serves its own window and the user only has to wait. The id arrives as a string, so it goes through `std::stoul`. `XWindowUser.h` pulls in Xlib, whose macros (None, Bool, Status) would rename parts of other headers, so it has to be included last.

The subtle case is sync. A relative move with `--sync` waits until xdotool sees the pointer move. A knob drag in another process may put the pointer back to hold it in place, so that wait could stall. The drag primitive therefore takes a sync flag. The host test turns it off and relies on a 100 ms settle per step instead. In-process callers keep sync on with their old settle times, 30 ms by default and 20 ms in the fixture that passes it. The host knob drag becomes five steps of -10 from 640, which ends at 590 as before.

Clicks move to `ClickAt`, whose move uses `--sync`. Sleeps become the settle argument of `Xdo`: 200 ms after the double click and after the menu click, as now. For the fixture that drags `dy / step` times, dy has to be a multiple of step, which matches the old loop's `moved != dy` condition. In the in-process callers the drag now re-sends a move to the start point before pressing, which is harmless because the pointer is already there.

The existing checks are the test. The host test must still see DC Block on, an input volume change, MB enabled, crossover 1 at +500 and tooltips off. The spectrum and display tests must still land their crossover and handle positions within the given tolerances.